Several files touched by the capture work do not match the project's automatic formatter. Some long expressions are wrapped by hand where the formatter would break them differently, and a few lines run past the column limit. Among these are the capture page test, the capture page itself, the video encoder and a couple of other tests. A formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the capture page test, the assertions in ShowsWhatWasWrittenOrWhyNot are wrapped by hand. The "Cannot make the folder" check breaks inside the QString::fromStdString call, the "Saved ..." check splits its concatenation over two lines, and the regex_match check breaks the pattern string in the middle. The formatter would instead put the member chain of the lastLabel check one call per line. For the other two it would open the argument list on a new line so the whole expression fits. Other files show the same drift the other way: lines over the limit in the encoder's Write and Finish, and declarations in the capture page that now fit on one line but are still split.

The fix is to run the formatter with the existing configuration over these files rather than rewrap by taste, so that later runs leave them alone. I don't want to restructure anything, for example pull the expected strings into local variables. That would change the code's shape beyond what the formatter asks, and it mixes a refactor into a pure formatting pass. Other files still need a look, so I'll run the formatter across the tree and not only the ones I noticed.

Nothing in behaviour moves. The strings, regexes, streamed failure messages and conditions stay identical, so the existing tests are the check. They should pass unchanged. A formatter dry-run should also report these files as clean.